The thread table model keeps its own copy of the rows and its own id-to-row map, and it rebuilds that map every time the derived thread list changes. With large mailboxes this doubles the bookkeeping and adds work between a key press and the next frame. The model should be able to use the derived list's own index to find rows. It must still follow every kind of list change (single edits, view switches, searches shown and cleared, full refreshes), find every row correctly, and announce changed rows without tripping the item-model checker.

Today the model answers rowOf from rowByID_, a hash it keeps in step with its rows. DerivedThreadList already holds an index of its visible rows, reachable through visibleIndexOf. So the same mapping is kept twice, and the model's copy is rebuilt on every setRows. I want the model to accept a row lookup from outside: a check that says whether the lookup still describes the rows shown, plus a function from id to row. Then rowOf can ask the list directly.

The danger is staleness. The list can move ahead of the model, for instance when it has rebuilt but setRows has not yet been called, or during an edit the model is applying. That is why the lookup carries a "current" predicate and not just the index function. When the lookup is current, rowOf takes the list's answer and checks it against at(row).id before trusting it. When there is no lookup and no edit is in progress, it falls back to rowByID_. Otherwise it scans the rows one by one. The scan is slow, but it is correct in the window between two lists, and that window is short. I prefer this to having the model copy the list's index, because avoiding that copy is the whole point.

Display caching also has to stop assuming rows stay in place. Caching per row by position breaks once row positions come from a list the model doesn't own. So I'm keying the cache by thread id and storing the summary it was made from. A cache entry is reused only if the stored thread still equals the current one. That way a rename or unread flip through an override, or a refresh with changed times, gets reformatted. A refresh that only re-creates identical records keeps the cached display. Letting go of a very large row set replaced by a refresh can be costly, so freeing it moves to the thread pool, but only when the model holds the last reference and nothing is shared with the replacement.

The edge cases I care about are these. A view switch that hides most rows. A search whose results replace the list and then clear back to the base list. Hidden ids toggled back and forth. Overrides changing subject and unread state. And refreshes where every record is a new object, with equal content except for a few unread or time changes. A refresh changes no ids, so the test gives each record a freshly allocated subject string instead. The equal values then sit in separate storage, and equality cannot take a shortcut through shared data.

The test wires the lookup to a DerivedThreadList, bumping a revision counter on each rebuild that changes something and marking it shown right before setRows. Over a few hundred seeded random rounds it picks among those five kinds of change and reads the first rows each round, as a view would. After every change it asserts four things: threads() equals list.visible(), rowOf finds every id at its row, and the subject and unread roles match the list. A QAbstractItemModelTester in warning mode must report nothing, so inserts, removals, moves and data changes stay consistent.

Alongside this, the derived-list randomized test should gain search toggling and whole-record refreshes, so that the list's own index is known to be right under those changes. Its failure message should also name the id involved.